The program runs with a restrictive umask so that its journal and log stay private to it. The same umask also applies to the start list files (lynx.sch, lynx.evt, lynx.ppl) that it writes into the shared folder. The timing system often runs as another user or reads the folder over a share, so it cannot open those files. The start lists should be readable by everyone and writable only by the owner, whatever the program's umask.

Today FileLink::writeIfChanged compares the existing file with the new content. If they differ, it opens a QSaveFile with WriteOnly, writes and commits. No permissions are set, so the committed file gets whatever mode the process umask allows. Under umask 077 that means owner-only, and the timing system is locked out. I could loosen the umask for the whole process, but that would expose the journal and log, which are meant to stay private. A chmod after commit would leave a short window where the file exists with the wrong mode. Calling setPermissions on the QSaveFile right after open applies the mode to the temporary file before it is renamed into place. I'll set read and write for the owner, read for the group and read for others. A failure there goes through the same warning and activity path as a failed write, so it can't pass silently.

The test should force umask 077 and restore the old value with a scope guard, even if an assertion fails. Then it writes the start lists and checks each of the three files. Each must have ReadOther and must not have WriteOther. That pins down both that the mode no longer depends on the umask and that the files stay read-only for others.